The CLI tool has no way to run a scan. Users want a `scan` subcommand that can be invoked and is listed next to the existing commands such as aggregate, result, add-ipt and merge, so scanning can be done from the same command-line interface.

Commands are registered in one place. AllCommands builds a static vector once, from factory functions declared at the top of the file, with MakeResultCommand, MakeAddIptCommand and MakeMergeCommand among them. Each factory is pushed into the list in order, and a command that is never pushed cannot be reached from the dispatcher. Whatever implements scanning also has to be registered here, or the new command stays unreachable.

I'll declare MakeScanCommand next to the other factory prototypes. Its definition will live in its own source file, which likely also needs adding to the build. I'll append it after MakeMergeCommand so the existing order stays the same, which probably matters for help output. The static initializer runs only once, so there is no lifetime concern. A test should check that AllCommands contains a command named scan and that every existing command is still present, with no duplicate names.